Writing the path list for a large result set allocates new strings for every row's folder and name, even though one record buffer is read again and again. The list should reuse that memory across rows and still produce exactly the same paths.

Today CopyRecordFields builds `rec.Folder.str()` and `rec.Name.str()` as temporaries and move-assigns them. That drops whatever capacity `out.Folder` and `out.Name` already had. GetRecordFields also resets `out = RecordFields{}` before reading, so a caller like WritePathList that keeps one `row` across the loop gets nothing from reusing it. I plan to assign from `view()` in place and move the reset in GetRecordFields onto the failure path only. The `view()` form already appears on `EntryName` in the path code.

Once the up-front reset is gone, CopyRecordFields has to overwrite every field itself. The old `if (out.InZip) out.ZipEntry = ...` would then leave a previous zip member's entry on a later plain file. So I set ZipEntry to `TZipEntryRec{}` when the record is not in a zip. I still need to check whether RecordFields has any field that CopyRecordFields does not set. A test should read a zip member, then a plain file, into the same fields object. It should check that ZipEntry is cleared and that folder and name match each record. It should also check that a failed read leaves the fields empty.